On a laptop-sized screen the query builder's field buttons and trash strip do not make room for their captions. The field buttons are fixed at 62×19, so a longer sub-classification title set on a button gets cut off. The trash strip's dashed caption is built once at a fixed length, so a narrow window clips it and the closing bracket disappears. Each field button should widen to fit its caption, with a little room to spare. The trash strip should show as many dashes as fit, should always end in its bracket, and should never get narrower than its caption without dashes.

Right now `BotonCampo` relies on whatever size the builder imposes, and the builder calls `setFixedSize(62, 19)` on every button. `BasuraCampos` is a plain `QLabel` that gets a finished text string: the builder assembles " [ Depósito de Basura " plus `guiones` copies of "- " plus "]" and gives it a minimum width of 100. A caption that outgrows 62 pixels, such as the sub-classification title that `PonTituloSubCls` puts in at a 7-point font, is simply clipped. The trash label keeps its full dashed text no matter how narrow its Ignored-width policy makes it, so the right end gets cut first, and that end is the bracket.

For the button, I override `sizeHint` and return the same value from `minimumSizeHint`. Then a layout cannot squeeze the button below its caption. I measure the style's own padding instead of guessing it. I build a `QStyleOptionButton`, give it a roomy 200×50 rect, and ask for `SE_PushButtonContents`. The gap between the two rects is the chrome. To that I add the text advance and one 'x' of slack. The result is clamped to `minimumWidth()`/`minimumHeight()`, so the builder's 62 and 19 still act as floors. The builder therefore has to move from a fixed size to `setMinimumWidth(62)`, `setFixedHeight(19)` and a Fixed/Fixed size policy. Otherwise the hint would be ignored. Fixed height keeps rows aligned.

For the trash strip, the label should own its caption. It takes the title and the dash count and rebuilds the text whenever it is resized. It starts from the full count and drops one dash at a time until the text fits the width left after the contents rect, margin and indent. The loop stops at zero dashes, so the title plus bracket is always the fallback. To make sure that fallback actually fits, the minimum width comes from the advance of title+"]" plus the frame, margin and indent. I call `ensurePolished()` before measuring, so the stylesheet's font and frame apply. A negative `indent()` means "auto", so I clamp it to 0. I only call `setText` when the text changes, to avoid layout churn during resizes. The builder's `CreaBasura` then just passes the title and the count, and it drops its hard-coded minimum of 100.

A test should open the windows at a laptop-sized main window and check two things. First, every button is reachable, scrolling if needed. Second, no layout content is smaller than its minimum size. Beyond that, a field button carrying a long caption should be at least as wide as that caption's advance, and the trash text should end in "]" at any width.